Opening a big XYZ molecule file is slow, and the window gives no feedback while it works. Filling the table, reading it back and building the sphere scene all crawl on large inputs, and the file's lines stay in memory long after they are needed. Large molecule files should load noticeably faster and use less peak memory. The user should see progress for each stage while the file loads.

Right now addSphere creates each GLSphere_zk2 and appends it straight to sceneGroup. The group's list grows by only a few entries per append and is copied each time, so building a scene with many atoms costs much more than it should. I'll turn it into makeSphere, which only returns the object. rebuildScene then collects the spheres into a vector and appends them to the group's list in one call. The two passes stay as they are: opaque spheres first, then the translucent ones, so blending order does not change. makeSphere is also a natural place to step the progress for the "Building the picture" stage.

In readAtomFile, the atom branch applies default sizes with applyElementSizesReported, and that probably reads and redraws the table. The common tail of the reader does that again afterwards. I'll give the function a redraw flag that defaults to true and pass false from this caller, so other callers keep their behaviour. The declaration in the header has to carry the default. The lines argument becomes a by-value parameter, so the function can swap its vector empty as soon as the atoms are parsed. The atoms vector is released the same way once the table is filled. rowNumbersPlottable goes away because the new coordinate reading covers that check, though I still need to check for any remaining callers.

A test should show that the sphere order and count match the old behaviour for mixed opaque and translucent rows. It should also show that an atom load with default sizes produces the same table and scene, drawn once.